CSyllable::MatchAt is called at nearly every position of every text, and at each position it compares the whole romanised form, and the whole split form when there is one. Nearly all of those positions cannot match, so checking long chat texts against many syllables costs more than it should. MatchAt should reject impossible positions cheaply while matching exactly as it does today.

Today, unless it returns early, MatchAt calls PrefixEqualsNoCase on the romanised form at every position it is given, and calls PrefixEquals on the split form when one exists and the romanised form did not match. Both comparisons walk bytes through a general helper. Most positions differ from the form at the very first character. So I want a cheap test on the first byte that decides almost every position before the full comparison runs. For the romanised form, case folding makes this less direct. In Init I store the case-folded first byte in m_romanisedFirst, but only when that byte is not a lead byte. If it is a lead byte, or the form is empty, the field stays 0 and every position goes through the full comparison as before. At a text position the quick test passes only when the text byte is not a lead byte and folds to the stored value. A single-byte character can never equal a lead byte, so nothing that would have matched is lost, as long as FoldCase leaves lead bytes and multi-byte characters alone. I still need to confirm that.

The split form is compared by exact case, so checking its first byte against *p is enough. An empty split form must still be allowed through, since it matches anywhere. I am not putting the first byte into a table of syllables here, because the rule index elsewhere already uses tries for that. The header needs the new member with a comment. Tests should pin down several cases. A mixed-case romanised match must still succeed. A form that starts with a lead byte must still match. An empty split form must still report length 0. A text that starts with a lead byte must not match a single-byte form by accident.